When the command line renames files, each folder is read twice. The scan reads it once to list the files. Then the rename plan reads it again to check which target names are taken, and to get inodes and name-length limits. On large folders this second read is wasted time. What is wanted is for the plan to reuse what the scan just read. The one exception is a folder that has changed since the scan: it should be read anew, so that a name created in between is still seen.

Today the plan for a run, PlanRun(list), reads every folder on its own through a FolderListings made with keep false. The plan then fills its slots from the listing's bytes with ForEachName. The scan has already read the same directory, so the readdir cost is paid twice. I want the scan to leave what it read in a FolderListings, and I want a second PlanRun overload that takes that object and reads a folder only when no listing is held for it or the stored FolderStamp no longer matches. For that, FolderListing and FolderListings have to move out of the plan header into a header of their own that the scan can include. CollectFiles in the CLI then threads the listings from the scan through to the plan.

The listing has to hold every name in the folder, including subfolders, with their inodes. Otherwise a target that collides with a directory name would go undetected. The stamp check is the safety net: after a file appears, the folder is read again. While I am in the plan's loops I also keep each row's disk index in its own diskOf vector and prefetch a few rows ahead, so the later loop doesn't chase slot pointers.

The test should pin down several things. The listing from a scan of two files plus a subfolder holds all three names with their inodes, including "sub". Renaming to "sub" gets kTargetExists, while "c" is fine and its inode matches the file's. After "c" is written, the next plan reports kTargetExists for it, and the refreshed listing holds four inodes.